Form bodies are parsed in full however many fields they hold. Every URL-encoded pair is decoded and every multipart part is read and handed on to be stored, so one request can make the server build a huge form. The parser should refuse a body with more fields than a fixed limit, which the tests set at ten thousand. A refused body should yield no fields at all, not a partial form. The refusal should be cheap, so that rejecting an oversized body costs little more than one pass over it.

Right now `split_urlencoded` copies the body into a `std::string` through `text_until_zero`. It then walks the `&`-separated pieces and decodes each name and value, passing every pair that decodes to `on_pair`. `split_multipart` scans for the `--boundary` marker. For each non-empty stretch it calls `read_part`, which looks for the first blank line (either `\r\n\r\n` or `\n\n`, whichever comes first), returns silently if there is none, and otherwise parses the headers and reports the part. Neither function has any notion of a count, and both return `void`. The caller files each reported field as it arrives.

The outcome I need is all or nothing: a body over the limit must store nothing. Counting inside the callback doesn't give that. By the time the count is exceeded, earlier fields are already filed, and a `std::function` callback has no way to stop the walk. So both functions take a maximum and return `bool`. They decide whether the body fits before they report anything.

For URL-encoded bodies, the check is a separate pass that only looks for `&` and counts non-empty pieces. It bails out as soon as the count passes `max_pairs`, so nothing is decoded. To keep a refused body from also costing a copy, I add `view_until_zero`. It uses `memchr` to stop at the first zero byte and returns a `string_view` over the body, and `text_until_zero` becomes a wrapper around it. An empty span gets an explicit guard rather than passing its data pointer to `memchr`. Pieces that later fail to decode still count, because the limit is about what the client sent, not about what survives decoding.

Multipart bodies can't be counted without finding their boundaries, and that is most of the work anyway. So I collect each part's span in a vector as I go and refuse once the vector already holds `max_parts` entries and another part turns up. Only after the scan do I read the parts, in order. To count exactly the parts that could become fields, I split the blank-line search out of `read_part` into `find_header_end`. I store its result alongside the span, so the rule is applied once and reused. A stretch with no header end doesn't count, such as the `--` and trailing bytes after a closing boundary. Parts that have headers but no name do count. That is slightly stricter than counting stored fields, but it matches the documented "parts with headers". The vector can't grow past `max_parts`, so refusal stays bounded.

The header declarations change to match, and the fuzz target needs updating. It should run each splitter once with `SIZE_MAX` and once with a small limit. It should then check that a refused run reports nothing and an accepted run reports everything. The form parser itself has to pass the limit and turn `false` into an empty form. How it logs that still needs a look. This file also needs `<vector>`.

Tests should cover a body at exactly the limit being accepted, one more being refused with no fields, and empty pieces such as `a&&b` or a trailing `&` not counting toward the limit. On the multipart side, they should confirm the closing boundary's tail isn't counted and that nameless parts with headers are. The existing truncated-body cases should keep their behaviour: a last part without a closing boundary runs to the end, and a part whose headers are cut off is skipped.